Uploading an empty file to the unit is accepted today by the shared send check, so an empty file would replace the unit's recording with nothing. The window also words its file refusals differently. Empty files should be refused everywhere with one message, before anything is sent.

Today `CheckFileToSend` refuses missing files, folders, non-regular files and files that cannot be opened, but it lets an empty file through. Its own test even asserts that an empty file passes. `TFile::LocalFileSendable` keeps a second copy of the checks, with its own size test and older messages such as "Файл %1 пуст". I add the size test to `CheckFileToSend` after the file opens, so a pipe is still refused as a non-regular file and never opened. Then `LocalFileSendable` calls `CheckFileToSend` and drops its duplicate code, so the window and the command line give the same wording.

The window test for refused uploads in this file already chooses a pipe. It should also choose an empty file on the same menu job. The sink log must then hold both errors in order, the pipe's "Это не обычный файл" and then "Файл пуст: " with the path. `rig->Received()` must stay unchanged, which proves the unit was never told. The file-check test and the command-line test each need an empty-file case too.